Exporting the whole log to ADI or ADX is slower than it should be on large logs. Most of the time goes into reading the rows through the Qt SQL layer and copying each row into the record handed to the writer, not into writing the file. The whole-log export should read the contacts much more cheaply while keeping the same filters, progress reporting and error handling. Its output must stay byte for byte identical to exporting the same rows as a list, for ADI and ADX and for any choice of exported columns.

Right now `runExport` counts the matching contacts, then prepares a forward-only `QSqlQuery` with the selected columns and the where clause, binds the filters through `bindWhereClause`, and executes it. For every row it copies each of `query.value(i)` into one reused `QSqlRecord` and calls `exportContact`. The ADI writer then makes a full copy of that record just to normalise the locator before writing it. For a whole log that means a driver row buffer, a `setValue` for every column of every row (most of them NULL), and another record copy per contact. The driver's buffering alone costs more than the writers do.

I want to read the rows straight from SQLite through a small `SqliteStatement` wrapper. That needs the filter values in a form both paths can use, so I move them out of `bindWhereClause` into `whereBindings`, which returns placeholder and value pairs. `bindWhereClause` keeps its behaviour by looping over those pairs, and the raw statement binds the same pairs. The count query and the other queries get the default database passed explicitly, so that everything runs on the same connection.

The writers still take a `QSqlRecord`, and I don't want to change that interface. I get the record's layout the way the driver would produce it by running the same column list with `WHERE 0` and taking its `record()`. I then check that the raw statement's `columnCount()` matches that record, and fail the export with the statement's error text if prepare fails or the counts differ. In the loop, a column that held no value in the previous row and is NULL again is skipped entirely. The `held` flags start true, so the first row writes every column. Other columns get the value from `columnValue` written into the record. The values start as null QString variants. A step that ends in `Error` rather than done fails the export just as a query error did.

To let the writers skip their own copy, I keep an `ExportRow` next to the record. It holds the names, the validity flags and the current values, plus a `layoutId` taken from a static counter so that a writer can cache its column indexes per layout. `exportRow(record)` returns it only while that exact record is being written: I set the pointer just before `exportContact` and clear it right after. A list export, or any other caller, therefore gets null and falls back to the old copy-and-normalise path. The ADI writer needs a matching change: a `writeContactFields` that uses the row when there is one, and a `normalizedGrid` helper that is shared with `normalizeGrid`. The ADX writer probably needs a look too, so that both formats take the fast path consistently. The row is reset after the loop.

The edge cases to watch are these. A column can go from a value back to NULL, which must still be written because `held` is true. The locator may be longer than 8 characters, in which case its extension column must also be set. Exported fields may be a subset of the columns, so the grid or extension column may be missing. Values also have to keep the types the driver would have given, such as doubles and text with CRLF, or the writers will format them differently.

The test should compare the whole-log export with a list export of the same rows read through `QSqlQuery`. It should cover ADI and ADX, with every column and with a subset including callsign, gridsquare, start_time, name_intl and freq. The data should include a lowercase, padded long locator, accented names, notes with CRLF, numeric columns, application fields, and contacts that are mostly NULL. The CREATED_TIMESTAMP line is stripped before comparing, and the output must be identical.